Reading a settings or data file hangs if the path turns out to be a FIFO with no writer, or a device such as /dev/zero. The file-reading helper should answer at once for anything that is not a regular file, and leave the caller's content untouched. Kernel files like /proc entries, which report size 0, must still be read in full.

Today platform::readFile opens the path with std::ifstream and streams rdbuf() into a string. Opening a FIFO without a writer blocks inside open. /dev/zero never reaches end of file, so reading it never finishes. A directory probably either fails or yields nothing, depending on the library. Nothing checks the file type before or after opening. I can't stat first and open afterwards, because the path could be swapped in between. Instead I open with O_NONBLOCK so a FIFO cannot block, and add O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor and refuse anything that is not S_ISREG. I read in a loop until read returns 0 and never size the buffer from st_size, because /proc files report 0. I retry on EINTR and fail on any other error. I assign to content only on success.

The test should pin down that an unwritten FIFO, /dev/zero and a directory all return false quickly and leave content as "kept". It should also check that a plain file reads exactly "abc" and that /proc/self/status comes back non-empty and contains "Pid:".